The command-line test driver can find windows, read texts, click and type by window title, but it cannot work with the installer's face inside the host window. Scripts cannot wait for a particular face control, read or fill a field, pick a drop-down item, press a face button, or ask which screen (start, form, progress, result) is up. They also cannot check the Start-menu shortcut the install creates. Each step costs a separate process start, which is slow and racy on a loaded machine. I want face control by control id, shortcut inspection, and several steps in one run.

Today the driver resolves the pseudo-title @host by hand in Find. It walks FindWindows for a window that has a child with id 1000, kMovieControlId, and otherwise matches by title through WaitForWindow. Run takes one verb and its arguments, and every other operation is keyed on a window title and a text. Nothing reaches the face's controls by the ids of movie/face_ids.h. Nothing reads a .lnk file. A script that walks the start, form, progress and result screens has to guess from titles, and it pays a full process start-up between steps.

I'll move the @host lookup out to FindHostWindow from the shared support code, so the driver and the in-process tests agree on what the host window is. The face helpers, CurrentFaceScreen, FaceControlShown, FaceText, ClickFace, TypeIntoFace, ChooseInFace and SyncWithHost, belong in a face_driver support header. Keeping them there rather than inside this tool means the gtest setup-run code, which already uses CurrentFaceScreen and SyncWithHost, drives the face the same way. The driver then just parses arguments. The hard-coded id constant goes away.

All face-* verbs go to a RunFace. It waits for the host window, and only face-wait and face-filled give it their SECONDS argument, defaulting to 30. The others expect the window to be there already. face-screen takes no id and prints FaceScreenName. face-wait takes a comma-separated id list and prints the first one shown, so a script can branch between, say, a result screen and an error. Both waiting verbs call SyncWithHost after the wait succeeds, so the next command does not race a host still in the middle of its message. face-click and face-text check their argument counts exactly and fall back to Usage otherwise. face-text returns 1 when the control does not exist rather than printing an empty string, because an empty text is a legitimate value.

The link verb converts the name to ANSI. If the name has no backslash it becomes NAME.lnk under ProgramsFolder(). The verb prints the path, target and description, and returns 1 when ReadLink does not load. This relies on shell_link.h and the AnsiToWide/WideToAnsi pair from bridge/ansi_text.h.

For chaining, main splits the argument list on "--" and runs each chunk through RunOne, stopping at the first non-zero status. That keeps the documented exit codes meaningful for the whole run. The loop goes one past the end so the last chunk also runs. An empty chunk, from a leading, trailing or doubled "--", reaches RunOne with no arguments, so RunOne checks args.empty() before it reads the verb and reports a usage error. The face- prefix test comes before the generic args.size() < 2 check, because face-screen has only the verb. The usage line and header comment need updating to list the new verbs and the separator.

To test this, I'd pin down that face-wait with two ids prints whichever appears and fails with 1 after its timeout. face-text on a missing id should give 1 and face-type should round-trip through face-text. face-screen should report start after the Notice box is passed. A chain whose middle command fails should return that status without running the rest, and a bare "--" should give 2. For link, a default name should resolve into the Programs folder, and a missing shortcut should give 1.